The first-start test where three copies start together is harder to read than what it checks. A one-use window-counting helper sits apart from its only caller, the count of ended copies takes a whole loop, and a per-copy branch checks exit codes and main windows on top of the real claim. The test should state just that claim: after the race, exactly two copies have ended and one Morrowby window remains.

Today ThreeCopiesStartedTogetherLeaveOneRunning starts three suspended MorrowbyProcess copies, resumes them, and waits up to 30000 ms for two to end. It then goes through the copies one by one. For an ended copy whose exit code it can read, it expects code 0. For the others it expects WaitForMainWindow to return a window. After that it pumps messages for a second, checks again that two copies ended, and calls CountMorrowbyWindows, a free function in the file that only this test uses.

The point of the test is the race: one copy runs, the other two end, and only one "MORROWBY" window exists. The per-copy branch muddies that. Its condition mixes Running() with WaitForExit(0, ...), so it is not obvious which path a copy takes. The "already running" exit code is probably checked by a test aimed at it, but that still needs a look before I drop it here. I will count the ended copies in one expression over the three fixed copies, since the array size is fixed and a loop adds nothing. The window count can go inline where it is used. Wrapping it in a helper made sense only if other tests would share it, and none does.

The one-second pump stays, so a late second window still has time to show up. The two final checks pin the outcome: ended() is still 2 and the window count is exactly 1. Other test files get a similar tidy-up at the same time, where one-use helpers are folded into the test that uses them.